Importing sheets into a workbook currently requires the whole application object, even though the import step only needs the dispatch state and the workbook view. That makes it hard to run or test the import on its own without building a full app. The import should work with just the pieces it uses and behave exactly as it does now.

Today dispatch_import takes a ZellixApp. It dispatches one ImportSheets action through dispatch_action(app, …), then finds the last imported sheet by id and sets app.view.active_sheet. Inside the function, only app.dispatch_state and app.view are actually touched, and dispatch_action itself only forwards app.dispatch_state to dispatch_bound_action. I'll have dispatch_import take DispatchState& and WorkbookView& instead. I'll also give dispatch_action an overload that takes DispatchState&, and keep the ZellixApp overload as a thin forwarder so its other callers don't change.

The header declarations need updating, along with both callers. One is apply_imported_workbook here and the other is import_saved_sheets; they now pass app.dispatch_state and app.view. There may be other callers of dispatch_import that still need a look. The behaviour has to stay the same. A refused dispatch returns its display text. A missing sheet id returns "the imported sheet was not created". An empty list looks up an empty id, so it probably lands in that same failure, although import_saved_sheets already skips empty lists. A test should build only a DispatchState and a WorkbookView, import two sheets, and check that active_sheet points at the last one.